The DAT reader now gives several new reasons for refusing or warning about a file. A software list can have a chip without a size. Elements can be nested too deep. A DTD attribute default can be too long. When every game in a DAT is left out, the refusal now also says why the first one was left out. Users running in Japanese should read each of these reasons in Japanese rather than getting English text mixed into the messages. The existing check that every reason has a Japanese wording should cover these cases too.

The table in DatSaid.EveryReasonIsSaidInJapanese pairs a file name and its contents with a fragment of the English reason that reading it produces. It probably then checks that the Japanese message for that reason comes out translated. The table already covers unsupported encodings, unmatchable software and missing archives. It does not cover the newer reasons, so a missing or stale translation for any of them would go unnoticed. The clearest case is the refusal when no game has a size and a checksum. That message now carries a suffix such as "the first left out: d:1: bad size …", and the Japanese rendering needs to cover that second clause, not only the first.

I want one entry per new reason, each built as small as it can be while still reaching that reason. For "a chip without a size" I use a software list where one software has roms without a size and another has a bad offset "0y". A third software, "g", is sound, so the list still loads and the reason is reported. For nesting, 300 opening elements are enough to pass a limit of 256. For the DTD case, an ATTLIST default of 2000 'n' characters produces "a default of 2000 bytes". For the left-out suffix, a single game whose rom has crc "xyz" leaves every game out and triggers the composed refusal.

Alongside the test, the Japanese wording for each of these reasons still needs a look. This includes the composed refusal, where the first left-out reason is nested inside the outer message. What the test should pin down is that each of these four reasons, as actually produced by the reader, comes out in Japanese.